In the world map event palette, the pop-up menu's insert entry does not behave like the Insert button. The button opens the event dialog for the new template, but the menu entry appears to also fall through to the list's own insert of a default record. I want both routes to act the same: confirming the dialog adds exactly one template before the selected line, and cancelling leaves the list as it was. After an insert, a click on the map must place the template on the list's selected line.

Today cEdEventPaletteWnd::OnCommand calls InsertByDialog with IDD_WORLD_EVENT when IDC_EP_INSERT is clicked or when the pop-up command 40042 arrives. It then goes on, unconditionally, to list.OnAccelCommand and list.OnPopupCommand with the same wParam. For the pop-up id, OnPopupCommand probably does the list's own insert of a default record, so one menu click can run two inserts. The fix is to make the accelerator/pop-up branch an else-if of the insert branch, so an insert only goes through the dialog. I could filter the insert id out inside the list's handlers, but the list is shared and that handling is right elsewhere. Keeping the choice here is local and clear. While I'm here I'll use ID_LIST1_POP_INSERT, ID_LIST1_POP_CUT and ID_LIST1_POP_COPY in place of the bare 40042, 40038 and 40039. The clip logic for cut and copy stays as it is.

The test drives the Insert button through cDialogDriver. It first presses button 1001, which the comment ties to cancel, and expects two templates. It then presses 1000 with the name "new" and expects three. After that, template 0 should be "new", because it is inserted before the selected first template. m_nSelIndex must be valid, and m_CurTemplate's name must match the template at that index. That last check pins the edge case where the insert moves the selection and the template a map click places must follow the list's line. The test doesn't send the pop-up id, so that path still deserves a manual check.